Include lists across the sources, tests and benchmarks are in no consistent order, so every edit reshuffles them and reviews get noisy. Each file's project includes should follow one predictable, alphabetical order, with a file's own header kept first, so future changes stay small and readable.

In the Form2 source, the file's own header comes first, and that is right. After it, the project headers are mixed: gui/support and gui/toolbar entries come before ImageView, then controls/Saturated, ScrollBox, SpinEdit and core/StackedView, and core/BannerStore comes last. This follows no rule, probably because headers were added wherever the last edit happened to be. I'll sort that block by path. That puts controls first, then core, then gui/support, gui/toolbar and gui/views. Form2.h stays alone at the top, and the Qt block is already in order, so it stays as it is. The same rule should apply across the project rather than to this one file. The test and benchmark files need the same treatment, with a main header such as StackedView.h moved to the top. Angle includes like <algorithm> sort with the Qt ones.

The code does not change, but reordering can expose headers that are not self-contained. If BannerStore.h or StackedView.h quietly relied on something included earlier, it now fails to build. So the real check is a clean full build of the app, tests and benchmarks, plus a run of the existing tests to confirm nothing else moved.